Reading a folder blocks the pane's thread. When a place is slow or never answers, such as a dead network share, the whole window freezes and the user cannot leave. The listing should be read in the background. The pane should say that it is reading, say plainly when the place has gone quiet, and say when the read waits behind earlier stuck reads. The user should be able to go elsewhere meanwhile.

Today the listing code reads the disk directly on the pane's thread: ReadDisk walks ReadDirectoryEntries and fills entries in place. The interface the listing model uses to reach a pane's controls has no way to hand work back from another thread. It cannot schedule a delayed check, and it cannot put a message over the list. To move listing onto a worker, that interface needs three things. First, a poster that carries a task back to the pane's thread. Second, a timer hook that does nothing once the controls are gone. Third, a way to show a read's state. I make the poster return an empty function by default. Tests and the command-line listing have no event loop, so an empty poster means they keep reading on the calling thread instead of needing a fake loop.

The notice is a small enum. It covers nothing, reading, slow past a fixed threshold (kSlowReadMs, 2000 ms), and queued behind earlier reads that still hang. The window implements it with a label over the viewport. The listing model must change to post chunks back. Descriptions move onto the listing thread. Tests should pin down several things. Without a poster, the read is still synchronous. A task posted after the view dies does not run. The slow notice appears only after the threshold. A new read that queues behind stuck reads shows the queued notice.